When zafrano.db is damaged, the command-line tool should still run the commands that rescue data, such as reset-results and restore from a backup. Today there is no test that the CLI names the damage. It should do so once, on standard error, starting "El archivo zafrano.db está dañado.". The message should say where the file was kept (zafrano.db.bad) and point to "zafrano-cli restore", so users can get their accounts back.

The CLI backup tests already cover backup and restore, including copies that are partial or come from a newer version. The case of a damaged program database at start-up is not covered. The startup code that opens the data folder seems to be gaining the behaviour: a damaged zafrano.db is moved aside to zafrano.db.bad, one message is produced that names it and explains how to restore, and the open still succeeds. Snapshots also skip the bad database and record it in notTaken. I want a CLI-level test that pins down how that message reaches the user of zafrano-cli, and that the damage does not block the rescue path.

The test takes a good backup first, then overwrites zafrano.db with repeated junk text. Running reset-results must exit 0. Its stderr must start with the damaged-file sentence and mention both zafrano.db.bad and "zafrano-cli restore". Restoring the earlier backup with --yes must then exit 0 with empty stderr, so the message is not repeated. The folder's files must match `before` again. I assert on exit codes and print stderr on failure to make any breakage easy to diagnose.